When the installer runs headless, its standard output is supposed to be just the status line, yet the unpacking tool it launches prints its whole file listing there too. Scripts and tests that read stdout get noise after the status line. The child program's standard output should be routable: left alone, sent to standard error (for verbose runs, next to the trace), or thrown away. The child's standard error should always stay as it is.

Right now Process::run builds a const LaunchPlan from the executable, arguments and working folder, forks, and the child resets its signal mask and handlers, changes directory and execs. Nothing touches the file descriptors, so the child writes to the installer's own stdout. In headless mode that means the unpacker's listing lands right after "Установка...". I want Process to carry a routing choice, defaulting to inherited, with a setter to call before run(). The simplest plumbing I can see is a single descriptor in the plan that the child dup2s onto STDOUT_FILENO before the chdir. For toStandardError that descriptor is STDERR_FILENO itself. For discarded, the parent opens /dev/null with O_CLOEXEC, which leaves the parent's copy out of the exec'd program, while the dup2'd stdout does not carry the flag. A FileDescriptor holds it in run() so it closes whatever happens. I open it before fork so an open failure becomes a SystemError in the caller, not a silent child error. If dup2 fails in the child, I report it through the error pipe under Stage::execute and _exit(127), the same way a chdir failure is handled.

Elsewhere, InstallerSteps needs options to pass the routing to the unpacker, and main picks toStandardError when verbose and discarded otherwise. The install-tree test can then require stdout to be exactly the status line. A parameterized Process test should redirect our stdout and stderr to files, run a shell that writes to both, and check each routing.